Exported result grids cannot be checked by reading them back: the workbook reader only returns the first column, and it loses whether a cell is stored as a number or as text. Numeric columns of an export are now meant to become number cells while identifiers stay text with their leading zeros. To verify an export, I need to read back every cell of the first sheet of an .xlsx file, with each cell's text and whether the workbook holds it as a number.

Today readFirstColumn reads a file's bytes, detects the workbook kind and returns column A only. The sheet parser skips text outside column 0, and when it meets a numeric value it formats it with numberText and then forgets that it was a number. The export is changing: columns the window names numeric will be written as number cells and the rest as text cells. That difference is invisible to the current reader. So I am declaring readSheet next to readFirstColumn. It returns rows from row 1 to the last row, each row as far as its last cell, with empty cells empty. Each cell carries its text (numbers as numberText writes them) and a number flag. The declaration also defaults equality, so tests can compare whole grids.

I only want .xlsx here. Anything else is refused with the unreadable-workbook message, and a file that cannot be read gives the same "nelze přečíst" message readFirstColumn uses. Behind the declaration, the parser gains a whole-sheet mode that records every cell with its row and column, and the zip and shared-string reading is shared with the column reader. Tests should check that leading zeros survive as text, that numeric columns come back flagged as numbers, that gaps and ragged rows come back as empty cells, and that readFirstColumn behaves as before.